Decoded video pictures whose RGBA rows are padded wider than the visible width come out sheared or garbled on the screen texture. The single-texture RGBA path needs to show these frames correctly, so it cannot assume the rows are tightly packed.

Today TakeFrontPicture hands back a bare pointer, documented as VideoWidth x VideoHeight RGBA rows with the top row first. Upload in the screen code therefore sets GL_UNPACK_ROW_LENGTH to 0, so GL treats the rows as tightly packed at screen.width. Whenever the platform's converted buffer has a wider row pitch, every row after the first starts at the wrong offset. Copying into a packed buffer on the platform side would cost a per-frame copy. Instead I'd let TakeFrontPicture report the pitch in pixels through an out parameter, rowPixels, and document that rows lie rowPixels apart.

On the caller side, TakeIntoScreen declares rowPixels starting at 0, checks the pointer for null, and passes both into Upload. Upload sets GL_UNPACK_ROW_LENGTH to rowPixels and puts it back to 0 after glTexSubImage2D. Restoring it matters because the plane uploads probably depend on the default, though I still need to check them. A 0 pitch should keep the packed behaviour. Every platform implementation has to fill in the new parameter. A test should feed a padded buffer and confirm the texture matches the unpadded image.